A font name that contains a double quote followed by a comma is written raw into the print parameters file. On reload that quote cuts the name short and shifts every later value, so the size, bold, italic and colour come back wrong. The sender profile file already guards against this. The print parameters file should store such names so they load back intact, with only that quote turned into an apostrophe.

Right now printParamsBytes writes p.FontName with a plain w.text. The settings reader takes a quoted text up to the first quote followed by a comma. A name like Police "Titre", grasse therefore ends early, and every value after it is read one slot off. senderProfileBytes avoids this through its own storableText helper, which lives in an anonymous namespace. That helper turns CR LF, CR and LF into spaces, and it rewrites a quote as an apostrophe when the quote is followed by optional spaces and then a comma. Both writers also repeat the same four font lines: name, single-precision size, bold and italic, one per line.

Copying the helper into the print parameters code would only duplicate it. Instead I move it beside SettingsWriter as storableSettingsText. I also give the writer a fontLines method that cleans the name and writes the four lines, and both files call it. The sender lines 1 to 5 switch to the shared function. A test should save a font name with a quote before a comma and check two things: the name comes back with an apostrophe in place of that quote, and every other stored field matches what was saved.